The preset manager keys its hash maps and sets directly on juce::String, so it depends on whatever hashing of juce::String the JUCE build happens to supply. Lookups of favourites, user preset files and listed names should behave the same regardless, by comparing the UTF-8 content of names.

Today loadFavourites builds directoriesOfPreset as a std::unordered_map from juce::String to a LineSet, where LineSet is a std::unordered_set of juce::String. The header's UserPresetFiles and the listedNames set in listUserPresets do the same. All of them lean on std::hash for juce::String, and I don't want correctness, or even whether the code builds, tied to that. Rather than write a local hash functor in each file, I use one shared header, Utf8StringKey.h, which gives Utf8StringSet and Utf8StringMap, and point the existing aliases and locals at it. Then every site hashes and compares by UTF-8 content in the same way, and the <unordered_map> and <unordered_set> includes can go.

The lookups must keep their current meaning. Names with non-ASCII characters, which can be stored in different internal forms, must still match. The upper-cased names in the legacy listing must still dedupe. A test should load a favourites text in which the same non-ASCII preset name appears under several directories and check that every directory is recorded. It should also check that legacy user presets already present in the listing are not listed twice.